The code that opens a file for hashing or streaming repeats the same open, regular-file check and read-ahead hint that the content searcher has. I want one shared way to open a regular file for reading, so both paths reject pipes and devices without hanging and cannot drift apart.

Today `streamFile` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and runs `fstat`. It closes the descriptor and returns false unless `S_ISREG` holds, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `CT_Root::open` does almost the same, but it also clears `O_NONBLOCK` and keeps `st_size`. The two copies already differ in that `streamFile` never clears the non-blocking flag. I move the sequence into a shared `RegularFile::openForReading` that can optionally report the size. Callers then only check for a negative descriptor. `streamFile` passes no size pointer, and `CT_Root` passes one to fill `m_fileSize`.

The block-reading loop in `streamFile` stays as it is. Because `CT_Root` no longer clears `O_NONBLOCK`, I still need to confirm that the helper does, so reads behave the same in both places. Tests should check three things. `streamFile` returns false at once on a FIFO that has no writer. It returns false on a directory. It delivers every byte of a regular file larger than `kBlockSize`.